The window shows a test's messages and progress, and when the run ends it only learns the result and any exception text. It cannot say when each message or progress step came relative to the start, how long the whole run took, or which system events reached the test during it. Users want timestamps and a duration next to the outcome, plus a list of the events seen. The timestamps should reflect when the test reported, not when the window got round to drawing it.

Today TestRunController::Start wires the HostExecution callbacks so that onMessage and onProgress emit messageReceived and progressReported from the worker thread with only the key text and the kind or percent. The signals reach the window queued, so any time the receiver takes would be when the window processes the signal, not when the test reported. OnThreadFinished resets m_watch and emits finished with only the result and the exception. Whatever events the watch collected are thrown away. To get accurate times I want a QElapsedTimer member, m_clock, started just before the worker thread is created. The onMessage and onProgress callbacks each read m_clock.elapsed() on the worker and pass it along as a new signal argument. QElapsedTimer::elapsed is const and only reads the start point, so calling it from the worker while the object lives on the GUI thread should be fine. The thread body stores m_durationMs right after RunGuarded returns, which gives the run's own duration rather than the time queued delivery adds.

In OnThreadFinished I copy m_watch->Seen() into a QStringList before resetting the watch. I guard against a null watch with an empty vector. The header's signal declarations change to match, and the window's slots connected to these signals probably need updating too. I'll add ElapsedMilliseconds for a live clock that returns 0 before the first start. Tests should check that the times in messageReceived and progressReported are taken when the test reports, that the duration covers the run, and that the events list holds each event once, in the order it first came.